The fourth string that `serverInformation` reads from the notification server's `GetServerInformation` reply goes into a local named `spec`. That name does not say what the value is. It should say that the value is the protocol version the server reports, so future readers are not misled.

Right now `NotificationBus::serverInformation` calls `GetServerInformation` and reads four strings with the signature "ssss" into `name`, `vendor`, `version` and `spec`. It then assigns all four to `out` in that order. The value in the fourth slot is the version of the notification protocol the server implements. Calling it `spec` is vague, and a reader might take it for a spec URL or a flag. Renaming the local to `protocolVersion` states what it holds.

This is a rename of a local only. The read signature, the order of the strings, the error handling through `failure`, and the brace initialization of `out` all stay as they are. Behaviour does not change. I still need to check whether the field in `out`'s type, and any code that reads it, uses a matching name; if it does, renaming that too would keep things consistent. A test would only need to confirm that the fourth returned field still holds the server's protocol version string.